The OpenSearch description always builds its template addresses from the Host header and script name of the request that asks for it. Behind a proxy or under several host names, that address may not be the one the site wants to publish, and a shared cache may hand one host's copy to other visitors. Operators need a `PublicBaseUrl` entry in the settings file that fixes the published address. It must be read, written back and escaped exactly like the other named text settings.

The settings reader already handles a group of quoted text values through one table, `kFileNameKeys`. That group holds the log, debug and language file names and the two OpenSearch strings. Each of them gets the same handling of quotes and entities, so `&#38;` is stored as `&`. The `FileNameValues` test runs a list of raw values against their expected stored forms. It loads the file-name keys in one settings text and the OpenSearch keys in another. A public base URL is the same kind of thing: a quoted string that may well contain `&` in a query. So I add it to that table (growing the array from 5 to 6) and to the `kTextKeys` list. I add a matching `publicBaseUrl` field to `Config`. I don't write a separate parser for it.

The reader stores the value as given and does not check whether it is a sensible URL. That check belongs where the description is built. There, an unusable value should fall back to the request's own address. Keeping the check at that point means a bad entry never stops the settings from loading. The writer has to emit it with `NameLine` next to the OpenSearch names, so `&` goes out as `&#38;` and survives a round trip. The writer test should pin that with a URL that carries `a=1&b=2`.

In this test file, I extend the OpenSearch half of `FileNameValues`. The loaded text also sets `PublicBaseUrl` to each case value. The test then expects `config.publicBaseUrl` to equal the same stored form as the other two names. That pins the unescaping and whatever limits the group applies to this key too. While editing, I also rewrap two long string-building calls to the formatter's line width. This does not change what they load.